The voice descriptor parser and the user dictionary parser each split their input into lines by hand: each strips a trailing "\r" and counts line numbers for errors. Both should share one line-splitting routine so they stay consistent, and later text-file parsers should be able to reuse it.

Right now parseVoiceDescriptor and parseUserDictionary each run the same loop. It finds the next '\n' from pos, or runs to the end of the bytes if there is none, and takes the substring. It moves pos past the newline, bumps a 1-based lineNo and drops one trailing '\r'. I want a small reader class in the header, next to the descriptor declarations. It holds a string_view, a position and a counter. next() yields one line and returns false at the end. number() reports the current line. Each caller then becomes a for-loop that reads lineNo from number(), and the rest of its body stays as it is.

The behaviour has to match the old loop exactly. Empty input yields no lines. A trailing "\n" does not produce an extra empty line, because pos then equals the size. Only one '\r' is stripped, and a lone '\r' becomes an empty line. Tests should pin these cases down, along with CRLF input and the line numbers reported in errors.